The platform file tests check the same behaviour twice. RenameNeverReplaces also renames a directory. The delete test also covers read-only files and accepting the hidden attribute. Those behaviours probably get exercised again where they actually matter: delivery, deletion through cmc_act_on, and tree setup. The result is a larger suite that takes longer to read and keep up to date, with little added confidence. I want each platform test focused on its core contract, and a note in the file saying where the dropped cases are covered. No production behaviour should change.

Right now RenameNeverReplaces does two jobs. It checks the no-replace contract: it refuses an existing target, and a missing source gives kNotFound. After that it makes a subdirectory, renames it, and checks that kAttrDirectory is set on the new name. DeleteFilesButNotDirectoriesOrReadOnlyFiles is similar. It first checks that files delete, that a directory is refused with kAccessDenied and survives. Then it creates a read-only file and checks three things: an open for writing returns kNoFile, a delete fails with kAccessDenied, and clearing the attribute with kAttrNormal lets the delete go through. It finishes by setting kAttrHidden, because setup asks for that on the passwd file.

My view is that these extra cases restate behaviour that higher-level tests probably already depend on. Directory moves happen during delivery. Read-only refusal shows up in deletion through cmc_act_on. The hidden attribute is applied every time setup builds a tree. I still need to check that each of those suites really does hit these paths before I remove anything here. I could keep the cases and just tighten them, but that keeps the duplication. Deleting them with no trace is also wrong, because a later reader might assume the behaviour is untested. So I will put a short comment above each test saying where the dropped case now lives. I will also rename the delete test to DeleteFilesButNotDirectories so the name matches what it checks.

The other test files get the same treatment. The Win32 sharing test for delete and rename of an open file goes. So does the hidden-then-normal round trip after the search check. The profile test for keeping the rest of the file goes too, and its intent survives as a comment on the POSIX CRLF test. The config cancel test collapses into one loop over the three cases: no win.ini entry, a tree without passwd, and a missing directory. Nothing about rename or delete semantics in the implementation changes. In this file I also drop the one-line comment above ExpectError, because the helper is self-explanatory.

For what remains, the tests should still pin down the essentials. A rename onto an existing name fails and leaves the target's content alone. A rename from a missing source reports kNotFound. Deleting a directory reports kAccessDenied and the directory is still there afterwards. Before I finish, I will confirm that no other test relied on the directory or read-only paths being exercised in this file.